The EXIF ExposureTime we write is always a count of whole 1024ths of a second, and the count is truncated. Short exposures come out badly wrong: a daylight still at 1/650 s reads as 1/1024 s, and a bright one at 1/5700 s reads as 0. Even a 0.02625 s frame is off by a few percent. The written exposure time should match the true sensor integration time to about 0.1% across the whole range, from a single line up to multi-second exposures.

Today CollectSensorExposure works out lineLength / clock × lines, multiplies by 1024, truncates to uint32 and stores the result over 1024. For 2800/96 MHz with 6 lines that is 0.000175 s × 1024 ≈ 0.18, which becomes 0. With 57 lines it is about 1.7, which becomes 1. So precision is lost at the short end, and truncation biases every value low. Q10Rational is the obvious model to copy, but a fixed Q10 grid is exactly the problem. What I want instead is a denominator that starts at 1024 and doubles while the numerator is under 1024, so there are roughly four significant digits. Then I round rather than truncate. A power of two keeps the denominator tied to the old 1024 convention. I cap the denominator at 2^30 so the shift can't overflow, and clamp the numerator below the uint32 limit so long exposures can't wrap. Zero, negative or NaN seconds go to {0, 1024}.

Other tests compared against the old truncated value and need updating: the 0.02625 s case becomes 1720/65536, the JPEG expected string changes, and the flash-still board test should use a relative tolerance. The new table test should cover 1 line, a few dozen lines, a typical 900-line frame and 2 s. It should require a denominator of at least 1024 and agreement within 0.1%.